Each benchmark that needs a generated shop database carries its own copy of the same setup: pinning the clock, opening the file, checking it still matches the current schema version and expected row counts, deleting it along with its -wal and -shm sidecars when it doesn't, switching to WAL, creating the schema and generating data. The copies have already drifted in small ways. The setup should live in one shared place, with each benchmark stating only what differs.

Right now `shop()` in this benchmark and in at least one other does the whole thing inline. It fixes `Clock` to 2024-06-01 12:00 and opens `dbPath()`. If the file already existed, it compares `userVersion()` against `AppDb::kVersion` and checks its own row count, here that `batches` holds exactly `kProducts * kBatchesPerProduct` rows. On a mismatch it closes the file, removes it and its sidecars, and reopens it fresh. It then sets `journal_mode = WAL` and applies its own pragma, here `cache_size` to match the worker's connection. A fresh file gets the schema and user version inside a transaction, then `generate()`. The other copy differs only in its row checks (an exact `customers` count, a lower bound on `sales`), its pragma (`synchronous = FULL`) and how it loops over the suffixes. So the real variation is a validity check, a list of extra pragmas and the generator. I will pass exactly those three, plus the path, to a shared `test::openBenchShop` in a new `bench_shop.h`, which replaces the `bench_schema.h` include.

The helper has to keep what every copy did. That means pinning the clock before generation, checking the schema version before calling the caller's predicate, and consulting the predicate only for a file that already existed. It must also remove all three files before regenerating, and apply the extra pragmas after WAL is set. Any remaining `bench_schema.h` users still need a look. A test should pin down three things: a second run reuses the file without regenerating, a stale version or wrong row count forces a rebuild, and each benchmark's pragma actually takes effect.